Map colours can only be laid by a mean and standard deviation, which the map window and saved files carry around and force onto the raster. Users want to choose a colour scale and palette and type a range, and have the saved file use exactly the colours on screen. Separately, a saved PDF is sized one point per picture pixel, so a 1200-pixel map becomes an oversized page with no control over its physical size. Saved PDFs should be sizeable independently of the pixel dimensions while keeping the same layout, and the window's colouring should carry through to every format.

Today the map renderer threads an optional ScaleStatistics, a mean and a standard deviation, through DrawAndFinish, RenderMapImage and SaveMap into DrawMap. MapRaster also takes it: when it is given, the raster's mean and std_dev are overwritten with the fixed values instead of the ones gathered from its valued pixels. That is how the window keeps colours steady while panning, but it ties the whole colour model to "statistics of the data", which cannot express a typed range, a different palette, or a different kind of scale.

I am replacing that with a ColourScale as the thing that is fixed between the window and a saved file. Once the colours are described by that object, MapRaster no longer needs to know about them at all. It goes back to doing one job: sampling the surface over the view and storing its own statistics through statistics.StoreIn. Whoever draws decides how those statistics turn into a scale, or ignores them in favour of the fixed one. So the `fixed` parameter leaves MapRaster entirely rather than being retyped, and its header comment should say it simply reports the mean and standard deviation of its valued pixels. DrawMap's declaration, MapLayout (which reports `scale` rather than `statistics`) and the canvas in the map window change to match; every caller of MapRaster needs a look.

The local Widen helper in the anonymous namespace duplicates what a shared WidenRange now does, and a colour range typed by the user has the same degenerate case as a zero-width extent. I drop the local copy and have FullView call WidenRange for both axes, so the behaviour for a single station or a flat line is shared rather than copied. I should check that WidenRange keeps the same minimum half-width so full views don't shift.

For the PDF size, cairo's PDF surface is measured in points, and the code passes width and height straight through. I could make DrawMap aware of a physical size, but every layout decision in it is in pixels, and the window, PNG and SVG all want pixels. Instead SaveMap takes points_per_pixel, the PDF surface is created at width times that and height times that, and DrawAndFinish gets a `scale` argument, defaulting to 1, which it applies with cairo_scale on the fresh context before calling DrawMap with the unchanged width and height. The drawing and its MapLayout stay in pixel units, and PNG and SVG, which don't pass a scale, keep drawing at 1. The vector output scales cleanly; the surface image inside it is scaled by cairo too.

Edge cases: the size check still only guards width and height being at least 1, so a zero or negative points_per_pixel would produce a degenerate page; callers should pass a positive value, and the dialog that chooses it needs a look. The product is a double, which cairo accepts, so fractional sizes are fine. The surface status is still checked before drawing, and Finish still prefers the drawing's error over the surface's.

Tests should pin down that a PDF saved at a given points_per_pixel has a page of width and height times that factor while the layout matches the same map drawn as PNG; that a fixed ColourScale passed to SaveMap and RenderMapImage gives the same colours as the window's; that MapRaster reports its own mean and standard deviation; and that FullView of a single station still returns a widened, non-empty view.